Comparing a file against its suspected copy always allocates two full-size, zero-filled buffers, even when the file is only a few bytes. A clean-up compares thousands of small copies, so this wasted allocation and zeroing adds up. Comparisons should cost in proportion to file size.

Right now CompareContent opens both files and then allocates two buffers of kPiece bytes each with make_unique, which also value-initialises them to zero. It then reads the files in pieces of at most kPiece bytes. For a tiny file, nearly all of that memory is zeroed and never touched. Nothing reads the buffers before ReadPiece fills them, so the zeroing is pure overhead. The fix is to size each buffer to the smaller of expected.size and kPiece, and to allocate with make_unique_for_overwrite so nothing is zeroed.

The loop's chunk size can then be capped at the new piece size, not kPiece. For files of at least kPiece the two are the same, but using piece keeps the loop tied to the real buffer size. If expected.size is zero, piece is zero and the loop never runs. Allocating a zero-length array is legal, so that case should be fine. A test should compare empty files, files under one piece, files of exactly kPiece, and larger files, and check that each gives the same result as before.